Exporting a patch as a wave file, or saving the last minutes of audio, can write over files the open patch depends on. If the user picks the patch's own document, or a sound file that one of its players plays, as the destination, that file is replaced and the patch breaks or loses its material. This should be refused, both in the app and in the command-line render tool. The message should say who uses the file, for example "LoopPlayer_1 plays" or "The patch is read from", and ask for another file.

Today CheckSoundFiles walks every node of the patch model. For each one it goes through the contraption's property table. It skips anything that is null, does not name a sound file, writes a sound file, or is empty. It resolves the remaining names and collects problems. That walk is the only place that knows which sound files the patch plays. The export and last-minutes paths need the same set, plus the document's own file name, so they can refuse to write to any of them. The export code already refuses SoundOut's own recording file, so a second refusal beside it fits naturally.

I don't want to copy the property-table loop. Instead I'll move it into a file-local template, VisitPlayedSoundFiles, that calls a callback with the contraption and the raw name. CheckSoundFiles keeps its messages and its relative-path wording through the callback. A new FilesInUse uses the same visitor. It lists the document first, only when HasFileName is true, so an untitled patch adds nothing. Each sound file goes in through ResolveSoundFile, so the comparison is against the real path and not the name as written. Comparing by path relies on filenames::SameFile in FindFileInUse. That should cope with different spellings of the same file, but it probably needs a check for files that do not exist yet.

The callers are the export dialog, SaveLastMinutesTo, and the render tool, which fills request.filesInUse. Tests should pin down several cases. Exporting to the document's path or to a played sample fails with CannotCreateFile and the usedBy text. Relative and absolute spellings of the same sample both match. Properties that write a sound file are not listed. An unsaved document contributes no entry for itself.